When the sync log lives under a folder whose name has non-ASCII characters, such as a Turkish user or install directory, the logger can fail to create its folder, check the file size or rotate the log. Lines then drop silently. Log paths are UTF-8 strings, and they should work with any characters in them.

Today TLogger keeps FLogPath as a std::string that holds UTF-8. It hands this string straight to std::filesystem: it builds fs::path(FLogPath) to get the parent folder for CreateSharedFolders, and it passes the string to fs::file_size and fs::remove for size-based rotation. On a platform where a narrow string is read in the local code page rather than as UTF-8, non-ASCII characters get mangled. The parent folder string from .string() can also come back wrong or throw. Folder creation then fails, the file size can't be read, and rotation never happens. The constructor's own comment says folder-creation failures show up as dropped lines, so nobody notices. I'll route every filesystem call through the PathFromUtf8/Utf8FromPath helpers in platform/utf8_path.h, which the backup engine and config manager are adopting too. I won't sprinkle u8path or wide strings per call site.

OpenSharedFileForAppend and CreateSharedFolders still take UTF-8 strings, so I leave those as they are. Whether they handle UTF-8 correctly inside probably needs a look. A test should point TLogger at a directory with characters like "ş" or "ü". It should check that the folder gets created and a line gets appended. It should also check that a file bigger than FMaxFileSize gets removed before the next write.